A sound server that hands audio on in 15 ms blocks makes every other packet about 5 ms late. When such a packet finds a target dry, it is judged on time, so a cushion that would come back on its own gets topped up. A packet that late should count as late. A packet seen only a millisecond or two after its time, because of pass spacing, should still count as on time.

CameLate calls a packet late when twice the frames past a packet's length since the previous packet exceed the cushion, so the cut-off is half the cushion. With a 480-frame cushion that is 240 frames. A packet 234 frames past its time falls just under it, so it counts as on time and gets topped up. That is the 5 ms case. Lowering the cut-off to a quarter of the cushion (120 frames here) catches it. A packet 96 frames past its time, the 2 ms pass-spacing case, stays below 120 and is still on time.

I keep the threshold as a fraction of the cushion rather than an absolute time, so deeper cushions keep proportional slack. The header comment has to describe the quarter and explain why. The table test should pin both sides with a 576-frame on-time case and a 714-frame late case. The existing 500, 800 and 1200 cases still land the same way. The deeper-cushion case at 720 probably needs a look.